Opening a maker's driver on the fake rig takes several steps: attach, pick the stage model, set the maker's delimiter, open the port. Each test bench repeats these steps inline. Other tests should be able to open a driver in one step, with the same result and the same failure signal.

Right now DriverBench's constructor does the whole sequence itself. It calls rig.Attach(driver), then SetStageName and SelectStage when a model is given, with an EXPECT_NE on the selection. It copies GetDefaultDelimiter into settings.delimiter and expects OpenPort to return 1. That sequence belongs to the rig, not to one bench. Other suites probably want the same start without copying it. So I'm adding a templated Open on FakeRig that works for any driver type and returns an int32_t. It returns OpenPort's result, or 0 when SelectStage rejects the model, so the caller can assert once.

The catch is that a failed selection no longer has its own expectation. It shows up as a 0 from Open. That's why DriverBench should stream the model name, or an empty string when model is null, into the single EXPECT_EQ. A null model skips selection entirely, as before. The delimiter is still set before OpenPort.